Some unit tests hide their actual numbers. The tx-delay one-step round-trip quirk sits in its own small test, and other tests lean on a shared emergency-message constant. I want each expectation stated plainly where it is checked, so readers see the literal values the tracker uses.

Right now the tx-delay conversions are checked in two places. TxDelayConvertsAsTheTrackerCounts walks a table of ms, baud300, steps and decodedMs through TxDelayToSteps and TxDelayFromSteps. A separate OneStepReadBackDoesNotSurviveASecondWrite test asserts that one step at non-300 baud reads back as 7 ms and that 7 ms encodes to 2 steps. That second test is a one-off beside the table. I want the quirk recorded as a comment above the table test and the standalone test deleted. I still need to confirm that the table holds a row covering the 7 ms to 2 steps encode and a one-step decode to 7. If it doesn't, I add those rows so the fact stays tested and not just written down.

The same idea applies elsewhere. Tests using kEmergencyMessage should use the literal index 7 with a note saying it is "Emergency!". The GUI test should find that entry by its text. The config save/load test should spell out the canonical callsign, path, smart-beaconing level and a tx delay of 127 steps.